The keyboard tests for opening a new vehicle or fighter editor only cover a window manager that activates the editor at once or after a lag. They do not cover one that never activates it at all. The fixture's wait for the main window also uses the short default timeout. On a slow machine that makes the tests flaky. The tests should cover a window manager that never activates the editor and should wait long enough on slow systems.

Today the fixture's SetUp waits for the main window with QTest::qWaitForWindowActive at its default timeout. Other tests elsewhere wait the same way. I want every such wait to go through timeLimitMs(5000) so slow runners get more time. The mixed-keys test also builds local lambdas, one to type a key and one to find the editor a New command made. A new case where the window manager keeps handing focus back to the main window needs the same helpers. Copying them into another test would be worse than moving them up. So editorOf becomes a static fixture method: it returns the frmVhl for mnuVhlNew, the frmFtr for the fighter command, or null if there is none.

Cases in one test run back to back, and a never-activating window manager leaves focus in odd places. So I add backToMain, which reactivates the main window and asserts that it is active between cases. A test should check that keys typed right after Create still reach the editor's controls when that editor never gets activated.